The signing popover's saved signature cards work only with the mouse. A click on a card places the signature. A click on its delete badge asks "Delete?". Neither the cards, the badge nor the Delete and Keep buttons can take keyboard focus today. Someone who uses only the keyboard, or a screen reader, cannot place or remove a saved signature at all. Each card and its delete controls should be reachable with Tab. Return or Space should act as a click does. The delete question should be answerable from the keyboard, and focus should land somewhere sensible afterwards.

Right now the signature card, its DeleteBadge and the WordButtons on the confirm overlay all call setFocusPolicy(Qt::NoFocus). Tab simply skips them. The card's badge appears only while hover_ is true, so a keyboard user would never see it even if it could take focus. The test that pins placement, APlacedCardClosesThePopoverAndPutsItsInkOnThePage, only clicks the card with the mouse. It checks that the popover closes, that one mark appears and that the undo text reads "Signature".

My plan is to make the card, the badge and the Delete/Keep buttons tab stops through the shared helper. The card is a QAbstractButton, so Return or Space should press it as a click does. The badge has to show while the keyboard is on the card or on the badge itself, not only under the pointer. That means refresh() has to run on focus in and out, and an event filter has to watch the badge. When the badge starts the question, focus should move to Delete. When the question ends with Keep, focus should return to the card. Otherwise it would fall nowhere once the overlay hides. I only move focus if the keyboard already held the card, badge or overlay buttons, so a mouse user's focus is left alone. The popover also needs its own Tab order over the cards, hidden controls included. A popup gets its keys through the window under it, so I have to send keys to the window and check that they arrive.

I prefer rewriting the existing test as a table over adding separate tests. Each row builds a fresh window with one drawn signature, opens the popover, then either clicks or sends a key sequence to w.window.windowHandle(). It then checks marks, library entries, whether the popover is still showing, the undo text, and whether focus sits on the first card. A click, Tab+Return and Tab+Space should each place one mark and close the popover. Tab, Tab, Space, Space reaches the badge, asks, and confirms Delete: no marks, no entries, popover still open. Tab, Tab, Space, Tab, Return moves from Delete to Keep and chooses it. The entry survives and focus goes back to the card. That last row pins the focus return, which is the easiest part to break. Because the popover may be gone by then, I read it through a QPointer from w.item->popover().